Watching a process reports ESRCH whenever its details cannot be read, even when the real cause is something like running out of file descriptors. A user then wrongly believes the process has gone. Only a missing process, or a thread, should be refused as gone. Every other failure should surface with its actual error so the user can act on it.

Today tracker::watch folds three checks into one condition: pid <= 0, a failed proc_.read_process, and a failed proc_.is_process. Any of them yields ESRCH. A read_process failure can mean the process really is gone, but it can also mean the descriptor needed to read it could not be opened. In that second case ESRCH is misleading. I will split the condition. A non-positive pid stays ESRCH, and so does a failing is_process. When read_process fails, I will return ESRCH only if errno is ENOENT or EINVAL, which I take to mean gone or a thread. Otherwise I return errno itself. I still need to confirm that read_process reliably sets errno on every failure path. If it does not, watch could return a stale value, or 0, which would look like success.

The zombie check after these steps stays as it is. The tracer event source now takes the procfs, so open_event_source and its caller pass it along. Tests should cover four cases. A nonexistent pid gives ESRCH. A thread id gives ESRCH. An EMFILE-style read failure comes back as EMFILE. A non-positive pid gives ESRCH.